Two of the round-trip benchmarks each carry their own hand-written copy of the same loop. It alternates a library exchange with a raw exchange, times each side, and reports per-exchange averages. The copies already differ in small ways and could drift further. I want one shared way of timing the two sides alternately, so every benchmark measures and reports the same way.

Today round_trip flips library_first on every benchmark iteration and runs both exchanges in that order. It adds the steady-clock time of each to its own duration and calls SkipWithError when an exchange fails. Afterwards it divides each total by state.iterations() to set raw_ns_per_exchange and library_ns_per_exchange, and publishes raw_us and library_us counters. The sibling benchmark does the same, only with the library call written inline as tovix_get_channel_for_line_a(...) == result_ok. I'll move this into a time_alternating helper in support/alternating.h. It takes the state and two callables that return bool, and returns an alternating_result holding raw_ns and library_ns. Callables suit both call sites: one wraps library_exchange(handle), the other a comparison that uses a local line. A fixed function signature would not fit both.

The counters are no longer set here, so the helper must publish raw_us and library_us itself, or the output loses them. It also has to keep the per-iteration order flip and the error-skip behaviour. The 8-thread part of this file probably has similar timing and still needs a look. A test should check that the order alternates and that the averages divide by the iteration count.